Warnings in the program reach the user along separate paths. The MQTT code takes a title and text. The serial port reopener and the line journal each have their own callback shape, and these carry a display time or nothing at all. Warnings should travel in one shared form that carries severity, title, text and how long each one stays up. Then the window and the service can route them, filter them and time them the same way.

Right now the MQTT header defines its own WarningSink as a std::function taking a title and a text. Every caller in the settings reader and the Publisher passes kWarningTitle and a Russian message. The port reopener uses a different Warn type that also passes seconds. The journal passes only a title and text. There is no severity anywhere, so the service cannot tell a notice like "port reopened" from an error like a failed journal write. I'll make mqtt::WarningSink an alias of the shared ::WarningSink from common/warning.h, which takes a Warning struct. I'll also add a small inline MqttWarning helper that builds a kWarningTitle warning at Severity::kWarning with a duration of 0.

I pass 0 rather than picking seconds here because how long a warning stays up is each program's choice. Keeping the alias means callers who write mqtt::WarningSink still compile. The settings reader, the Publisher, the reopener, the journal and the test lambdas all have to switch to taking a Warning. Tests should pin down that the warnings' text still arrives unchanged through the new sink.